The user-CF channel makes each engine build and keep a large cached index (the user-CF bit columns) on its first user-CF request. That costs memory and a slow first request. The engine should cache only the small per-user data the channel really needs, and build it lazily as before. Recommendations must stay exactly the same, and making or loading an engine must still be a plain copy or read.

Today `ServingIndex::user_cf` uses `std::call_once` to build a `UserCfIndex` with `build_user_cf_index(record)` and keeps it for the life of the engine. That index draws on the item → user CSR and `uu_deg`. The request scratch holds the pieces that work with it: a `uint32_t` overlap count per user, an `OverlapScratch` and a `NeighbourScratch`. I want the request to count overlaps straight from the record's CSR, which probably happens in a new `user_cf` module with its own `UserCfScratch`. Then the only per-engine input worth caching is each user's root degree, a single `vector<double>` built from `uu_deg` by `root_degrees(record)`. Removing the cached index and keeping the whole overlap path is the wrong trade, because the cached index is exactly the cost I am trying to drop.

So the accessor becomes `root_degree`, returning a vector and keeping the same once-flag pattern. That way concurrent first requests still build it once while the others wait. The header comment must stop listing the item → user CSR among the cache's sources, and the include of `user_cf_index.hpp` goes. The serving file and the request code switch to `user_cf.hpp`. Every caller of `user_cf()` needs a look.

Tests should pin down three things:
- User-CF rankings and scores are bit-identical to the current ones, including engines with zero-degree users and with no users.
- `root_degree` matches a fresh computation.
- Parallel first requests build it exactly once.